Opening the settings form by its window name "Tfrmset" does nothing today: the window registry has no maker for that name, so nothing gets built. The settings form should open by name, the same way the info, directory and other forms already do.

Right now addWindowMakers registers one maker per form class on the Windows object. Each call pairs a QStringLiteral name with maker<T>(), and the calls are sorted alphabetically: Tfrminfo, Tfrmkxxzm, Tfrmmulu, Tfrmsxly, Tfrmwsqqs, Tfrmywtd and others. "Tfrmset" is not among them, so any lookup by that name probably fails or gets ignored. The Tfrmset class presumably exists, or is being added alongside this change, under app/Tfrmset.h. I still need to check that it is in the build files and that it can be built the way maker<T> expects, like its siblings.

The fix is to include the header and register it the same way, keeping alphabetical order between Tfrmmulu and Tfrmsxly. A separate code path just for this form would break the pattern the other forms follow. The string has to match the class name exactly, because other code looks windows up by name. A test should ask Windows to create "Tfrmset" and check that it gets back a Tfrmset instance. It should also check that the neighbouring registrations still resolve.